The updater's run-log wording is written inline, piece by piece, across many source files. That includes the parameter summary and its caller, user ID and hidden-run parts. Checking or adjusting a log form means hunting through every file. The fixed log wordings should each be defined once, in one shared place, so support can rely on consistent lines.

ParameterSummary currently joins up to three arguments with Korean labels written directly in the string literals. These are the caller program from ParamStr(1), the user ID from ParamStr(2) and the hidden-run flag from ParamStr(3). The second and third labels carry a leading ", " separator. The same inline habit runs through the copy header, the error brackets, run start and end, and the cancellation lines in other files. I am moving all of them into a shared core/LogForms.h. Here the three labels become logform::kCallerPart, kUserPart and kHiddenPart.

I keep the existing structure: each non-empty argument appends its piece, so only the constants change. The separators have to live inside the constants exactly as before, or the summary text shifts. I am not using Fill here because there is no template, just a prefix. I wrap each constant in std::string, which probably means the constants are views. A test should pin the exact summary for all three arguments, for only the first, and for an empty list.